While the settings change the icon size, the palette should show a live preview at once, placed beside the settings window's own zoom button. Today it cannot find the program's own window or its title-bar buttons the way the window manager draws them on X11. Without that, the preview has no anchor next to the window the user is looking at.

The accessibility layer resolves windows belonging to other applications, but the preview needs an element for our own settings window, looked up by its native window id. On X11 the title-bar buttons belong to the window manager's frame, not to our widget, so the zoom button has to be found inside that frame. I am adding an `elementForOwnWindow` lookup that takes a `winId`. It returns null for id 0, so a widget with no native window never yields a bogus element.

On X11 the test shows a real QWidget and waits for its frame from `independentFrame`. It then checks two things about the frame returned by `ZRCopyWindowFrame(ZRCopyZoomButton(...))`: it lies inside the frame, and it sits within 30 pixels of the frame top, in the title bar. The simulated palette test pins down the rest of the preview behaviour. It shows at once with no zoom-button overlay, and the trigger frame matches the simulated button. While I am here, the action tests should also confirm that the window observer's pause count returns to 0 after each button and drag, and after a beep, including a beep on a window that refuses to move.